The item-or-service form keeps its own copies of the required-field and punctuation-only name checks. Other forms need the same checks. I want the catalogue form to use the shared form validation so all forms accept and reject the same input, and its private duplicates should go.

Right now CatalogueFormRules has two checks. isRequiredRowMissing treats text as missing only when it is empty, with no trimming. isPunctuationOrSpacingOnly matches a Unicode-aware regex of punctuation, white space and line breaks, and an empty name passes it. AddNewItemServiceViewModel::validate calls both. Since other forms have the same rules in the shared FormValidation, these copies can drift apart from the shared ones. So I am pointing validate at FormValidation::isRequiredTextMissing and FormValidation::isPunctuationOrSpacingOnly. Then I delete both declarations, both definitions and the QRegularExpression include, which nothing else in the file uses. I will keep lineTotal here because it is specific to this form.

The risk is in the behaviour. I still need to check that the shared isRequiredTextMissing also skips trimming, and that the shared punctuation check counts no-break and ideographic spaces as spacing. If either one differs, this form's behaviour changes without anyone noticing. Any existing tests of the removed functions should move to FormValidation. Those tests should cover an empty name, a name that is only spaces, a name of only punctuation, a name containing a no-break space, and a valid name.